Calling the Python stats and histogram functions on an expensive quantity recomputes that quantity's values over every ion several times in one call. This happens for the report and its further figures, and again for the default width, the range and the counts. Each call should compute the values once, and the results should stay bit for bit the same.

Stats calls BasicAnalysis and then reads further figures from the same quantity. HistogramOf works out a default width, a range and the counts. Each of those passes goes through WithColumnValue. For a quantity worth a column, that allocates a ValueColumn and fills it over all ions, then throws it away, so one Python call pays for several full evaluations. The new ReuseColumns guard keeps filled columns on the thread while it lives, keyed by the ions and the selection. I only need to construct one near the top of each binding: in Stats after SelectQuantityOf, and in HistogramOf after the display mode is set and before any pass runs. A guard placed this way does not cache across calls, so a set that changes between calls stays correct. Inside one call the values do not change, and flags are not part of a value. The test must pin down that a kept column serves only its own ions and selection. Degrees and radians of AngZ on the same set must not share a column, and neither must different sets. Summaries, including accepted-only ones, must match the reference bits on a second round.